A report writes each structured domain's hierarchy so that it can be read back as input. Today this round trip is only checked for a domain that has links. A structured domain with no links at all is a normal case, and it should also read back as the same domain: the same values, with no parents, no children, and every value a leaf. The expected form for that case is an empty hierarchy, "{}". If this case breaks, a report for such a domain could not be fed back in, so it needs a test.

PrintedHierarchyReadsBack parses one definition, "s structured { rose, tulip, oak, flower, tree }" with has_a and is_a links. It copies the stored domain into `written`; the copy matters, because the next parse replaces the stored "s". It prints that copy with `Domain::print`, parses the text again, and compares the nodes index by index: parents, children and `isLeaf`. A domain without links never goes through this path. The empty case is where printing and parsing are most likely to disagree. Printing might write a bare "{}" or leave the block out, and the grammar might or might not accept an empty link block. I still need to check that print writes "{}" for a linkless domain and that the parser accepts that form after the value list.

Rather than add a second, nearly identical test, I will turn the body into a loop over two definitions: the existing linked one and "s structured { rose, tulip, oak }". The checks stay exactly the same, and each definition goes through the same steps of copy, print, reparse and node-by-node comparison. I will add `<< definition` to the first ASSERT so that a failure names the definition that was refused. The ASSERTs end the whole test on the first failure, which is fine here. I will also extend the comment to say that a linkless domain is written with an empty hierarchy, "{}".

For the empty case, the test should pin down that every node has empty parents and children on both sides and that every value is a leaf after reading back. Leafhood matters because the writing of structured conditions now depends on which values are leaves and on whole subtrees. A domain whose hierarchy read back wrongly would make those conditions come back with different leaves.